With a loop shorter than one scheduler tick, the sequencer misbehaves. When the audio wraps more often between ticks than the wrap report keeps, the older passes are skipped: their MIDI events are never sent and only the count moves on. Every wrap that is followed also runs a full notes-off sweep with its per-channel pauses, which can stall the scheduler for longer than the passes last. Every wrap should be followed in order, its events sent and its notes switched off, without holding the scheduler up.

Today `tick()` reads the timeline and follows wraps from `wrapsTaken_` up to `line.wraps`. Each wrap comes straight from a ring of `wrapHistory` entries. When more wraps have come than the ring holds, the code bumps `loopWraps_` and `wrapsTaken_` past the lost ones, so those passes send nothing. Each wrap it does take ends with `notesOff()`, which calls `sweepPause()` after every channel that had notes switched off. Several short passes in one tick therefore add up to several full sets of pauses.

The report now keeps runs of wraps with the same bounds and can rebuild any wrap number through `line.wrap(k)`. Because of that, I can drop the skip-ahead and take every wrap: send its events up to `end`, switch its notes off, and go on from `start`. Passes older than the oldest run kept are treated as that run's, which fits a loop that short. For the pauses I split the sweep into `switchOffSounding(bool pause)` and keep `notesOff()` as the pausing form for its other callers. Only the first sweep in a tick pauses. The later ones come from passes that are already over, and a pause for each would put the scheduler further behind than they last. The early `return` when a send fails stays as it is, so notes not reached stay marked. Wrap counts become `std::uint64_t`, since a loop of a sample or so makes a great many wraps. That type has to match in the header and in `getLoopWraps()`. `timeline()` turns into the last report read, which is needed when the callback is mid-write. The `at > count` break stays, so wraps the clock has not reached yet wait for a later tick.

Tests should cover these cases. First, a loop wrapping more than `wrapHistory` times within one tick should get each pass's events sent and `loopWraps_` counting every wrap. Second, `sweepPause()` should be counted once per channel for the first sweep of the tick only, while later sweeps in that tick add none. Third, `notesOff()` called directly should still pause after each channel.